Linear sections in bimanual motions are accepted with any finite, positive speed, however tiny. An extremely slow Cartesian speed is not something the planner can handle. Reject such speeds up front with an error that states the minimum speed in m/s. Keep this in line with how single-arm motions are checked.

In the bimanual branch of Planner::prepare, each linear section in the motion's parts is validated. It must have a finite offset and a finite speed that is strictly above 0.0. A speed like 1e-12 passes that check even though it is far outside any range the planner supports. The single-arm path is moving to a shared lower bound, kMinCartesianSpeed from planner_limits.hpp. The bimanual check should use the same constant, because a separate literal here would drift from it. The comparison becomes speed < kMinCartesianSpeed, so a speed exactly at the minimum is allowed. NaN still fails the isfinite test. The message states the bound, formatted by planning::shown.

Unlike the single-arm message, this one does not quote the offending speed. I keep it that way for now. I have to include planner_limits.hpp for this.

Tests should cover:
- a speed just below the minimum throws a TarvoxError that mentions the bound;
- a speed exactly at the minimum is accepted;
- zero, negative and NaN speeds still throw.